Motion events in the recording index record only their camera, their start and end time and their file. Nothing says whether a person was seen during the event. The detector can already tell this, but the answer is thrown away, so playback cannot show people-only events. We want each stored event to carry whether a person was seen, and we want that answer back when events are read. An existing index on disk must keep working after the upgrade. Its old events simply count as having no person, with nothing rebuilt or lost.

Today the event table has id, camera, start_ms, end_ms and filename. AddEvent inserts only those four values. ForEachEvent and ForEachSnapshot both feed ForEachMark, which reads five columns by position into a MarkRow. EnsureSchema compares the columns it finds on disk against the expected set. When a table is marked exact and the count differs, or id is not the key, it returns Broken. Otherwise it gathers the missing pieces into a SQL string to apply. So adding a column to the create statement alone would not help. An existing index would either be judged Broken or would lack the column, and the new inserts would fail.

The event schema gains a person INTEGER NOT NULL DEFAULT 0 column. In EnsureSchema, when the table being checked is event and no person column was found, I append an ALTER TABLE that adds the column with the same default. Every old row then reads as "no person". The table's exact check runs before my step, so if event is marked exact, an old four-column-plus-id table would return Broken before the ALTER is ever reached. I still need to check how event is flagged and make sure the old layout falls through to the upgrade. I am leaving a TODO, because a real schema version would be cleaner than sniffing column names. For this one column, though, the check is enough.

For reading, I add a sixth selected value and have ForEachMark set row.person from column 5. The snapshot query selects a literal 0 in that position so both queries keep the same shape. The event query selects person. AddEvent takes a bool that defaults to false in the header, so existing callers still compile, and it binds the value as int64 0 or 1. IndexWorker's job has to carry person through to Apply. MarkRow needs a person field, and the catalog's TimeMark probably needs one too so that playback can filter on it.

Tests should cover several cases. A freshly created index stores and returns the person flag for events. An index created with the old event layout opens as Ready, or is upgraded, rather than Broken. After that upgrade its existing events read person as false, and new events can be marked true. Snapshots always read person as false. I also need `<algorithm>` for std::find.